Two cleanups are wanted in how the base list handles transitions. The public hook for swapping where transitions find their mask pictures is no longer wanted; masks should always come from the virtual file manager. Also, when a running transition is replaced, it should be ended properly instead of just being dropped.

Today TVeskBaseList::SetMaskSource takes a TWipeMaskSource. It stores it in maskSource_, or builds a TVrMaskSource over *images_ when given null, and points a live wipe_ at it. Nobody should be replacing the source anymore, so I drop the method, its declaration and the vr_mask_source.h include from this file. I move the comment onto maskSource_ so it says the source is the virtual file manager. Whatever builds maskSource_ elsewhere, probably the constructor, still needs a look so it keeps creating a TVrMaskSource. Any callers of SetMaskSource, tests included, have to go.

In SwitchActive, when a new transition is wanted and none is running, or force is set, the old one is torn down with a bare wipe_.reset(). That skips any cleanup EndTransition does. I call EndTransition() there instead. It has to handle the case where wipe_ is already null, which happens when force is set and no wipe is running. A test should switch with force during a running wipe and check that the end-of-transition state matches a normal finish. It should also check that a forced switch to WP_NONE leaves no wipe.